When a table cell's text is wider than its column, the PDF report probably cuts it off, so part of a value such as a long city name is lost from the document. Long values should instead be squeezed into their cell and kept whole, so that the printed table and the PDF's extractable text still hold the full value.

The PDF layout test checks that a table keeps its real text and embeds its fonts. Today its city column is 100 wide and every city fits, so it never covers a value that overflows its cell. The cell drawing likely clips or cuts such text at the column edge, so the tail is missing from both the page and the extractable text. I will shrink the text horizontally to the cell width rather than wrap or elide it. Wrapping would change row heights and could break "Петропавловск-Камчатский" at its hyphen, splitting it in the extracted text. An ellipsis would drop characters, which is the problem we have now.

In the test I will narrow the city column to 60 and add a third row whose city is "Петропавловск-Камчатский". The test should assert that the full name appears in the PDF text alongside the existing strings, and it should still expect one page and embedded fonts. That way it pins down that squeezing keeps real text and does not turn the cell into an image or spill onto another page. The drawing code for the cells needs a look to decide where the scaling belongs.